Streaming an envelope straight into an upload is impossible today, because the upload has to state its size first and the envelope's length is only known once sealing is done. Callers need a way to learn the exact sealed length from the parameters and the plaintext length beforehand. That answer must match the real envelope byte for byte, and it must refuse whatever sealing itself would refuse.

Right now seal_envelope writes the header, the metadata block, the data chunks and the signature block, and only at the end does SealOutcome report out.count(). Nothing can predict that figure beforehand. The layout is fixed, though. The header is kHeaderPrefixSize plus 2 plus one stanza per recipient. Each stanza holds a byte, a Digest48 fingerprint, a length-prefixed KEM ciphertext of hybrid_kem_ciphertext_size(suite) and a length-prefixed wrapped key. The metadata block is the length prefix, the encoded metadata and a tag. Each chunk adds a byte, a prefix and a tag. The signature block is a prefixed fingerprint, a prefixed signature and a tag. So I can compute the length instead of sealing into a counting sink, which would cost a full KEM and signature pass. I call check_params so the same parameters are refused, for example no recipients. I also reuse its encoded metadata, since its size depends on the params.

The chunk count is the edge case. Every chunk is full except the last. An empty plaintext still gets one empty chunk, so the count is 1 for zero bytes and (len−1)/chunk_size+1 otherwise. It has to be refused when chunks−1 exceeds labels::kLastChunkCounter. The header declaration needs a comment stating why this exists. Tests should compare the computed length with the real envelope size for every suite, for several recipient counts, and for sizes around chunk boundaries at kMinChunkSize. They should also check the chunk-count limit on both sides and confirm that an empty recipient list is refused.